On iQ-R CPUs, reading or writing the contacts and coils of long timers (LTS/LTC, LSTS/LSTC) fails. The CPU answers 4030/4031 to batch, multi-block and random reads of them. Users need these bits to be readable and writable the way the CPU actually allows.

Today the header declares batch, random and multi-block read encoders. Nothing in it reads a long timer as a unit, and the other encoders let LTS, LTC, LSTS and LSTC through as if they were ordinary bit devices. The CPU rejects that. The only read path it allows is a batch read of LTN or LSTN, which returns 4 words per timer: the value, the status word and a reserved word. The contact or coil is then a bit inside the status word. I'm declaring EncodeLongTimerRead(options, timer, timers) next to EncodeMultiBlockRead. It takes the head timer and a timer count, so the planner can split long runs at the batch word limit divided by the words per timer.

The alternatives of per-point random reads or word entries are refused by the CPU, so they cannot work here. Writes go through random bit write, which on iQ-R also needs a 2-byte on/off value per point. CheckUnit and the random encoders should refuse status bits with a message that points to this route. Tests should pin down the exact request bytes for LTN and LSTN reads and the iQ-R random bit write layout.